The test listener that stands in for the service's socket gives tests no signal of when it is actually listening. Tests that start it and connect right away can race it and fail intermittently. I want the listener to tell its parent, reliably, when it is accepting connections.

Right now the listener binds and listens on the Unix stream socket at argv[1], then loops forever accepting and closing connections. It prints only on errors, to stderr. A harness that waits for the socket file to appear is not reliable, because the file exists from bind on, before listen has run. A connect in that window can fail. Polling the path or retrying connects would hide the race without ending it.

So, once listen succeeds, I print "ready" on stdout and flush it. Stdout is probably a pipe here, so without the flush the line would sit in the buffer while the process blocks in accept. If the write or the flush fails, I exit with 1 rather than loop with nobody told. I also update the header comment. The tests that launch this helper probably need to read that line before connecting, and that still needs a look. A test should pin down that the first connect after "ready" succeeds.